The screen tests wait on the X server for windows to be exposed and for resizes to settle, and each of these waits uses Qt's built-in default timeout. On a slow or loaded machine a wait can give up too early, or it can stall with a limit that has nothing to do with our own hang protection. Every such wait in the screen tests should use one shared limit that the project controls.

Right now this file, which checks that a typed name and a summary title are drawn as plain text, calls QTest::qWaitForWindowExposed with no timeout. That means Qt's own default governs both the onboarding window and the result window. The same bare calls appear in the other screen tests: menus, blur, sine wave, progress bar, contrast, and text fitting. The progress bar test also uses a plain QTRY_COMPARE while it waits for a resize. I want one value, defined once in a shared header, so that every wait on the display gives up at the same point and that point matches the project's hang guard.

For each of these tests, that means including the header and passing its constant as the explicit timeout to every exposure wait. For QTRY_COMPARE, it means switching to QTRY_COMPARE_WITH_TIMEOUT. This is better than raising a number in each file, because then no test can drift to its own limit.

The loops that use a fixed frame count or a fixed qWait are not affected and can stay as they are. A test run should show that each screen test still passes, and that a window which is never exposed fails with a normal verify failure instead of a stall.